Opening a HID device by path is slow, because every open walks all the interfaces again, even right after an enumeration has just produced that very path. Callers usually enumerate and then open what they found, so the second walk is wasted. Opening should reuse what the last enumeration learned. It should still succeed when a device's node has been renumbered since that enumeration, and it should still report "file not found" when the path is really gone.

Today `Backend::enumerate` and `Backend::open` each call `interfaces` into a local vector and then throw it away. So `open` always does a full walk before it matches `entry.info.path`. I'll keep the result of the last walk in a member, `m_Cache`, in the header. `enumerate` will fill it, and a small `cached(path)` lookup will search it. `open` will then try the cached entry first. The risk is staleness. The path may be missing from the cache, or the cached node may point at something that has been renumbered, in which case `openNode` would presumably fail with `FileNotFound`. So I'll loop at most twice. The first pass re-walks only if the path isn't cached. The second pass always re-walks and retries.

Other `openNode` failures return right away, because a fresh walk won't fix a permission or I/O error. Neither will a failed `interfaces` call. If the path is still absent after a refresh, the result stays `FileNotFound`, as before. A pointer from `cached` stays valid only until the next `interfaces(m_Cache)`. In the loop I call `cached` again after each refresh, so that holds. The cache also makes `Backend` non-reentrant for concurrent opens, which probably needs a look at the callers. Tests should pin down three things: an open after enumerate does no walk, an open of an uncached path walks once, and a stale node triggers exactly one re-walk before the error.